The window-arrangement code and its tests have a few lines that run past the project's column limit or have misaligned trailing comments. Reflow them to fit the limit and line up with their neighbours, so the files read cleanly and pass format checks. Behaviour must not change.

In the test file, the trailing comment on kMain sits in a different column from the one on kSecond just below it. In EachScreenArrangesItsOwnWindows, the windows initializer packs three rectangles onto one over-long line. The ArrangeWindowRects declaration in the header and its definition also overflow, so all of these probably came from a formatting pass at a narrower width that these lines missed. The fix is purely whitespace. I will pad kMain's comment to line up with kSecond's. I will split the windows list after the second rectangle and keep the fourth on its own line, so its note that the window spanning both screens goes to the first one found stays next to it.

The parameter lists for the signature get rewrapped the same way in both the header and the definition, so the two still match. No test needs to change, because the existing expectations on placed[...].screen already check behaviour and should pass exactly as before.